The benchmark file for padtool's searches times only two things: the single-value standard search for one pad and the Monte Carlo of a tolerance. The two-part search, where each resistor is made up of a leg of two standard parts, has no benchmark. We don't know its cost, and it probably grows with the fineness of the series. I want it timed for one pad, with a coarse and the finest E-series compared side by side, against the same under-50 ms target as the others.

The benchmark file already times choose_standard_values on a designed T pad at E96 with a 20 ohm figure. It also runs a 10 000-trial Monte Carlo. The two-part leg search in padtool/leg_search.hpp runs through the same calculator analysis, but nothing measures it. Its cost should depend on the series, because it looks at the legs near each resistor and then tries every combination of them. A finer series puts more candidate pairs in each octave, so a single timing at one series would hide the case that matters most. I'll add BM_LegSearchOnePad, which calls padtool::choose_legs(exact, {series, 20.0L}) on designed_t_pad(), using the same option shape as the E96 search so the two stay comparable. I'll take the series from state.range(0), cast to padtool::ESeries. I'll register it with Args for kE24 and kE192 and report in milliseconds, like its neighbours. E24 gives a cheap baseline and E192 is the heaviest case.

A bare integer argument in the output would be hard to read, so I'll set the label from padtool::e_series_name. I should check that it returns something a std::string can be built from. I also need to confirm that <string> is reachable, though it probably comes in already through <sstream>. The header comment should now say the search covers both single values and legs of two parts. The result goes through DoNotOptimize so the search isn't optimised away.